The banner's image and link labels each get their pointing-hand cursor, 12-pixel font and centred alignment set one by one in the main window. A new image or link label can easily miss these. Each label type should carry its own look by default, with the banner links staying at 12 pixels while the window font is 15.

Right now ImageLabel simply inherits QLabel's constructors. MainWindow::buildBanner calls setCursor(Qt::PointingHandCursor) on each of the three image labels. It also calls setFont(DesignFont(12)) and setAlignment(Qt::AlignCenter) on both link labels. The LinkLabel constructor only sets the cursor and the blue underlined style sheet. I'll give ImageLabel a real constructor, explicit and taking an optional parent, that sets the cursor. LinkLabel's constructor will also set the centred alignment and DesignFont(12), which means including viewer/fonts.h here. Then the calls in MainWindow can go.

One concern is that the window later sets a 15-pixel font. A font set explicitly on a child is probably not overridden by propagation, so the links should keep 12. A test should pin down the window at 15, the paste button at 15, and both links at 12. The header comment on LinkLabel should mention the 12-pixel size. Replacing the inherited constructors only works if ImageLabel is always built with just a parent, and Make<ImageLabel> seems to call it that way, but I still need to check that.